When the file system cuts a save of the receive log short, because the disk fills or a file-size limit is hit, the save should fail and tell the user the system's own reason, in their language, the way Qt words it. No partial or temporary file should be left next to the target. This must hold whether the log is written out in large pieces or small ones, and wherever the cut falls. Today a cut that lands in the last buffered write can probably be passed off as a successful save, which leaves the user holding a truncated log they believe is complete.

The existing save test covers a target that cannot be written at all. It checks for a single message beginning "Impossibile salvare il file", followed by the target and a colon, and checks that the target does not exist. Nothing yet covers a save that starts well and is cut short part-way. The comment I am writing records that Qt 6.4 passes off a file cut in its last buffered write as saved. So `saveTo` probably needs a look at how it checks each write and the final flush or commit, and how it carries the system's error out to `error`. I am not assuming what it does now.

A full disk is awkward to reproduce in a test, so I use `RLIMIT_FSIZE`. A write that crosses the limit is cut short, and the next one fails with EFBIG, which is the same pattern ENOSPC follows on a full disk. The process would be killed by `SIGXFSZ`, so a small RAII class sets that signal to be ignored and lowers the soft limit. Its destructor restores both the old limit and the old handler, and the scope ends before the error is compared, so a failed `QVERIFY` cannot leave the limit in place. This needs `<sys/resource.h>` and `<csignal>`, plus `<cerrno>` for EFBIG.

The test is data-driven over two things. The first is piece size: a view with no store writes in large pieces, while `smallStore(false)` gives a 4096-byte store and so small pieces. The second is the cut position: with 300000 bytes appended, a limit of 100000 cuts early, and 299000 lands in the last write, which is the case Qt 6.4 mishandles. For every row, `saveTo` must return false and `error` must equal `qt_error_string(EFBIG)`, so the reason reaches the user unaltered.

The test also checks that the temporary directory is completely empty, counting hidden and system entries, using `QDir::isEmpty` (hence `<QDir>`). That pins down that neither the target nor any staging file survives a failed save. On the implementation side, `saveTo` has to treat a short write, a failed write and a failed flush or commit all as failures, and it must discard whatever it has staged. When reporting, it should take the error string from the device or from errno, not a generic one.